Every point item keeps a full slot for each of its 15 text properties and each of its 16 string-list properties, and most of them stay empty. With many items per form, that wastes memory. Each item should hold only the texts and lists that are set. What the properties read and write must not change.

Today TItemPuntoComponente holds textos_ as a std::array of 15 QString and listas_ as a std::array of 16 QStringList. Guardar assigns by the per-type index from kIndices, and Guardado returns by that same index. Those are 31 default-constructed Qt containers per item, even though most of them never hold a value. I plan a small sparse container that keeps (index, value) pairs in a QVarLengthArray. Its inline capacity is 4 for texts and 2 for lists, so the common case does not allocate on the heap. A reader looks up the index by linear scan and returns a default-constructed value when the index is absent. That matches the read of an empty slot today. I choose this over a hash map because the sets are tiny and a map costs more than the arrays it replaces.

The edge case is writing an empty value. Poner has to remove an existing entry, or skip adding one, so a cleared property takes no space. An empty value written over a missing entry must do nothing. The constructor's static_asserts that compare the text and list counts to the array sizes no longer make sense, so they go. Guardar and Guardado switch to Poner and Valor. The indices fit in an unsigned char. A test should set, overwrite, clear and re-set a text and a list, and check that each read matches what the arrays gave before.